The about box and the global settings editor have no drawn artwork yet. The rest of the editor already paints its keys, wheels and wells in code and registers them in the shared image table. The about box needs a main panel with a gradient background, the synth's logo, the maker's mark and a dark band behind the version line, plus a second panel showing the plug-in maker's logo over a keyboard. The global settings editor needs a knob well, a menu value box, an on/off switch and a close box. These should be produced and listed the same way as the other images, so those two screens match the rest of the interface.

The header documents every painted image in a table at the top, giving its file name, pixel size and any layout facts the UI code relies on. Below the table it declares one paint function per image, grouped by which part of the interface reads it. A separate image table pairs each name and size with its paint function. The about box and global settings screens have no entries, so there is nothing for them to draw from.

I am following the existing pattern rather than loading outside art, because the table and the paint declarations are how every other image reaches the UI. The new rows carry the geometry that callers and tests will depend on. AboutMain is 460x260 and opaque, with a dark band at (28, 108, 216, 34) under the version line. AboutKeys is 389x162. GlobalKnobBack is 48x48. GlobalValueBox is 200x18. GlobalSwitchStrip is 105x22 and holds 35x22 frames: off at x 0, on at x 36, and a red spare at x 72 that is 33 px wide and never shown, so the last frame is narrower than the others. GlobalCloseBox is 30x30 and is drawn at half size. I group the declarations under comments that name their readers, AboutPanel and GlobalsImages.h. Those readers probably still need to be written or checked. Every declared function needs a body, and the image table gets matching rows with the same sizes.

Tests should pin each registered size to its documented size. They should check that AboutMain is fully opaque and darker inside the band than beside it. They should check that the switch strip's off and on frames differ in hue at their documented offsets. The snapshot helper now returns the image together with the file it was written to. That lets a test confirm the PNG actually landed on disk while it still reads pixels and size the same way as before.